Opening the box screen runs the list rearrangement, which performs count × 100 random swaps. Each swap takes two draws from the game's random generator, and every one of those draws divides. For a full list that comes to 60,000 draws each time the screen opens, which makes it slow. The rearrangement should be much cheaper, and still give every index an equal chance. The game's seed must still decide the resulting order, so the same seed gives the same arrangement.

Today rearrange returns early when count is not positive. Otherwise it runs count * 100 swaps, and each swap picks i and j with rnd_int(1, count). An entry may be swapped with itself. That is two calls into the game's generator per swap, each with a division, and this is where the time goes. I want to keep the loop as it is: the same number of swaps, self-swaps still allowed, and indices still in 1..count. Only the source of the indices changes. Rewriting it as a Fisher–Yates shuffle would give a different kind of permutation, and it would drop the documented "count x 100 swaps" behaviour. So I leave the loop alone and make each draw cheap.

The plan is a small PCG32 generator kept local to this file. I seed it from two rnd_int(0, 0x7FFFFFFF) draws combined into 64 bits, then discard one output so the first value is mixed. That way the game's seed still decides the order, and whenever count is positive the game's generator advances by exactly two draws, however long the list is. To map a draw onto 1..n I multiply the 32-bit value by n and keep the high word. A plain modulo would be biased. Rejecting low products below (-n) % n keeps the result uniform, and that division only runs in the rare case where the low word is under n. Arrangements for a given seed will differ from the ones produced today, but they stay deterministic. Tests should check that the same seed gives the same list, that the list is still a permutation of its entries, that count of zero or less changes nothing, and that the game's generator moves by exactly two draws.